Saving a script sometimes changes more than its text. Replacing a file can drop its other hard links, take away its owner or group, or turn a symbolic link into a plain file. A FIFO at the path hangs the save. When the file must be written in place, it is emptied before its old bytes are safely kept, and one too large to keep is overwritten anyway. I want a save to leave the file as it was, apart from its text. When that cannot be promised, the save should fail cleanly, or say the file may be damaged.

Today WriteScriptFile hands the work to QSaveFile, opened unbuffered so that a short final write is caught before commit. If the temporary file cannot be opened, or commit fails with a RenameError, and the path is a regular file, it falls back to WriteInPlace. That path has real gaps. OldBytes returns nullopt for a file over kMaxScriptFileBytes, yet the write goes ahead, and PutBack can only report damage afterwards. The QFile open in WriteOnly mode empties the file before a single new byte lands. Nothing fsyncs the file or checks its close, even though the header promises the bytes are on the disk when the call returns. On the replace path, the new file is made by whoever saves, so owner and group can change. Hard links are split off, and a FIFO at the path is opened and blocks.

I am dropping QSaveFile and working on file descriptors directly, because every one of these needs a step QSaveFile does not expose. I need to fchown and fchmod the new file before the rename, and then read the result back with fstat. The system quietly clears setgid for a caller outside the group without CAP_FSETID, and a chown may clear setuid and setgid, so the mode has to be set after the owner. If the result does not match, I fall back to writing in place rather than changing the file's identity. I also sync the file, then rename, then sync the folder, since a rename is durable only once its folder is. The temporary name is a short random name beside the target, created with O_EXCL, instead of the target's name plus a suffix that a 250-byte name has no room for.

Before anything else, the target is resolved. I follow symbolic links myself with lstat and readlink, up to 40 of them, and save to the file at the end so the link stays a link. Anything that is neither a directory nor a regular file is refused without being opened. A file with st_nlink above one goes straight to writing in place.

Writing in place now opens O_RDWR without O_TRUNC or O_CREAT. It refuses a file over the size limit, and it reads every old byte with pread before writing. If that read fails, nothing is written. The new bytes go in with pwrite, followed by ftruncate only if the text got shorter, then fsync, then a close check done on a dup, so that the original descriptor stays open for a put-back. PutBack writes the old bytes back over only as much as was written, and writes the full old length only if the file was cut shorter than the old text. It never writes past the old length, because the full disk or size limit that stopped the write would refuse that too. If the file grew, it truncates back.

Edge cases I need to handle. An interrupted write is retried. A zero-byte write becomes EIO so the loop cannot spin forever. A folder that allows writing but not reading cannot be opened to sync, so I accept EACCES there, and I accept EINVAL from file systems that cannot sync folders. In a sticky folder, a temporary file that was given away has to be chowned back before unlink can remove it. The header comment must describe all of this, including that only a failed folder sync leaves an already replaced file reported as not saved.

The tests should pin down the file's state after a save: its bytes, owner, group, mode, inode and link count. They should cover hard links, symlinks, a FIFO, an oversized file in a folder that refuses new files, and setgid bits that do not hold. They should also check put-back after a full tmpfs or a file size limit, using text with numbered lines so misplaced bytes show up, and confirm that no hidden temporary file is left in the folder.